The menu tests still drive screens with a separate window and test clock, passing both to `menu_principal`. Elsewhere in the project, screens now take a single platform object that carries drawing, the frame loop and sound output together. This test file has to follow that, so it builds and keeps exercising the real menus. The scripted steps, the frame limit, the 30 fps check and the no-font run must all behave exactly as before. The include list also needs to match what the file actually depends on.

Today the `Menus` fixture builds a `RelogioTeste` from a per-frame callback. It calls `menu_principal(tela_, relogio)` and afterwards checks `relogio.ultimo_fps()` against 30. The `SemFonte` death test works the same way, with a `Tela` from `criar_tela()` and a clock that presses keys on frames 1 and 2 and closes the window on frame 3. In other places the screens no longer take a `Tela&` and a `Relogio&`. For example, `abrir_sons_do_jogo` now takes one `Plataforma&` and draws through `tela.limpar` and `tela.desenhar_texto`. `_rodar_fase` and `rodar_sessao` take the clock object without a separate screen. So `menu_principal` probably has the same single-parameter shape now, and the old two-argument calls no longer fit.

My replacement is `teste::PlataformaDeTeste` from `apoio/plataforma_teste.h`. It is built from the screen plus the same per-frame callback. It keeps `quadros()` and `ultimo_fps()`, so the assertions stay as they are. I also keep the local name `relogio`, which keeps the edit small.

I considered keeping a shim that turns a `Tela` and a `RelogioTeste` into a platform inside each test. I rejected it because it would repeat, in every suite, what the shared helper already does, and the stage tests already use the helper directly. For the include list, I drop `relogio.h` and add `fala_rota.h`, which is probably needed now that speech routing goes through the platform. I also re-sort the headers alphabetically.

Some edge cases need care. In the death test, the `Tela` from `criar_tela()` has no font loaded, so the platform must still draw without one and the menu must not crash. The frame counter must keep counting from 1, so that `quadros() == 3` still means "ended on the window close". The `ASSERT_LE(quadro, 3000u)` guard has to stay in the callback so that a menu that never returns fails instead of hanging.

To pin the behaviour down, the tests should check four things. Every scripted step runs before the menu ends. The menu runs at 30 fps. The no-font path leaves with "sair" after exactly three frames. Closing the window still ends `menu_principal`.